The SMPP server side of the simulator does not behave like a real SMSC's session layer. Any bind is accepted with no password or version check, and a connection can bind again. There is no per-client window, and the SMSC never sends enquire_link of its own. A connection that never binds is never closed, and the user has no way to unbind a client from the online list. I want configurable accounts and session timers, with the SMSC driving enquire_link and unbind, so that ESMEs can be tested against realistic bind refusals, throttling and link supervision.

Today `Bind` reads the system id, stores it as the connection's name, records the bind kind and address range, and answers OK. Nothing is checked, and a bound connection may simply bind again. `KindOfBind` sits in the anonymous namespace, so nothing outside this file can use it. The only PDUs the server itself starts are deliver_sm, alert_notification and data_sm. They all go through `SendServerPdu`, which refuses any connection whose bind kind fails `MayReceive`. `TakeResponse` settles whatever it can in the pending table and only reports it to the listener. Every other response is just captured.

Enquire_link and unbind are different from deliver_sm. An SMSC sends them to every bound ESME, transmitters included, so the `MayReceive` gate must not apply. I'll split out a `SendRequest` that checks only `IsClosing` and does the sequence and pending bookkeeping. `SendServerPdu` becomes the receive-permission wrapper around it. The alternative is adding enquire_link and unbind to a special case inside `MayReceive`, but that would confuse what "may receive" means. Both commands also get rows in `kServerPdus` so they are counted and filtered like the other server PDUs.

The ESME's enquire_link_resp and unbind_resp need dispatch rows. They route to `TakeResponse`, with generic_nack as the response for the case where nothing of ours is answered. The deliver_sm_resp and data_sm_resp rows keep their short form, probably with no response id. That lets `TakeResponse` tell the cases apart: an unsettled response on a row that does have a response goes to `Unknown`, while a stray deliver_sm_resp is still only captured. A settled enquire_link or unbind goes to a session handler and not to the listener. For unbind, that is where the connection gets closed. The `static_assert` moves to 15 rows.

Accounts and timers belong in a separate sessions source file. This file only calls in. `Bind` first asks `CheckAccount` for a refusal status, which the header documents per case, and answers with that status if there is one. When the bind is accepted, the session takes the account's window and its enquire_link interval. With no accounts, the window is 0 and the interval is unset, which presumably means no limit and the global interval. Then `StartLinkChecks` runs. `HandlePdu` checks `WindowFull` before the fault rules, so a throttled request gets a queue-full answer straight away and is not dropped or delayed by a fault. `OnAccept` schedules the bind time-out only when it is above zero, because zero means off. The callback captures the connection id rather than a reference, since the connection may be gone when it fires, and it passes the seconds so the close can say how long it waited.

The session page will list the enquire-link, response, bind and inactivity time-outs, and each connection's bind kind is shown by name. So `KindOfBind` and a new `BindKindName` move into the `smpp` namespace and are declared in the header. `BindKindName` returns an empty string for None. `SessionKind` in the header uses it.

Tests should run with a manual scheduler over loopback. They should pin down these cases: each refusal status; a queue-full answer once the window is exceeded; the SMSC's enquire_link reaching a transmitter and being settled by its resp; an unmatched enquire_link_resp or unbind_resp being nacked while a stray deliver_sm_resp is not; the bind time-out closing only a connection that never bound; and the user's unbind closing the connection on unbind_resp or after the response time-out.